Renaming or moving an item to a destination the service has just reported as unknown still triggers a fresh listing of the destination's parent folder. That is an extra request for an answer we already hold. Such moves should cost only the destination lookup and the move itself.

Today, when `resolve` finds no identifier for a path in either the lookup or the cache, it always fetches a fresh listing of the parent. That listing tells a missing item (-1000 with the reason of its kind) apart from a lookup that failed. For a move destination, though, the service has usually just answered that it does not know the path, and the cache probably keeps that answer as a mapping whose identifier is `kUndefinedId`. Listing again only repeats what we know. So before listing, I check the cache entry keyed by the lowercased path. If it holds the undefined identifier and its kind (folder or not) matches `isFile`, I return not-found directly.

The kind check matters. A "missing folder" answer must not count as proof that a file of the same name is missing, or the other way round. An absent cache or absent mapping falls back to the listing path as before.

In the test I list "/A" beforehand so its cached contents exist. Then I pin the rename of f.txt to g.txt at exactly two requests: the destination lookup and the move, with no listing. Afterwards the listing of "/A" should still show g.txt and not f.txt.